Encoding events that carry very long item texts (tens of kilobytes and more) is slow. The JSON string writer handles every byte one at a time. The server also builds the whole event as a tree and encodes it in full, even when almost all of it is one big text field. We want long texts, which are mostly plain ASCII, to encode quickly. The output must keep the same bytes and the same escaping rules: quotes, backslashes, < > & and control characters are escaped, and invalid UTF-8 is replaced as it is today. The server needs a way to append one quoted text to a line it is building itself.

Today writeString pushes the opening quote and then walks the input one byte at a time. For an ASCII byte it runs a switch: named escapes for the usual control characters, \u00XX for < > & and for the other bytes below 0x20, and a single push_back for everything else. In a long text, nearly every byte takes the push_back path, with a branch and a possible regrow of out each time. The fix is to find runs of bytes that go out unchanged and append each run whole. A constexpr 256-entry table marks 0x20–0x7f except the quote, the backslash and < > &. After that, anything below 0x80 that reaches the switch needs escaping, so the old `if (c < 0x20)` fallback merges with < > & into one default that emits \u00XX. Non-ASCII bytes still go down the existing UTF-8 path. I also reserve room for the whole text plus some slack up front, when the remaining capacity is short, so the output doesn't grow again and again.

The event line builder wants to splice one long text between members it has encoded separately. So I expose AppendQuoted, declared next to Encode, which just calls writeString. That way the text is escaped exactly as Encode would do it.

A test has to cover every ASCII byte, both alone and in runs, sitting next to long plain runs. Multi-byte UTF-8 should follow a run as well. The test should assert that no byte below 0x20 appears in the output and that parsing the output gives back the original string. The existing escaping test has to stay unchanged.